The cumulative home run report builds its column header from the display size and then patches the batter-name column into a pitcher-name column for pitcher lists, instead of taking the header that belongs to the current mode as the title already does. It also rewrites the status line on every redraw. The header should come straight from the mode. Only opening the view from the menu should announce it in the status line; switching views should not.

Right now homerun_cum_report picks a caption title by mode when the caption comes from the menu, or by side and league otherwise. The header under it is built by a local helper, header(disp_size, side). It clamps disp_size to 0, 1 or 2 to index kHeaders, and for pitchers it finds the text バッター名 in that header and overwrites it with 投手名 padded by full-width spaces. That is string surgery on a header table that is probably already laid out per mode, since kMenuTitles is indexed by the same mode. It also throws if a header ever lacks the batter column. I will drop the helper and index kHeaders by mode directly. That keeps title and header chosen the same way. I should still check that kHeaders has an entry for every value mode can take.

The status line is set unconditionally to the league name plus ホームラン成績累計表示中. I want that only when how is HrCumCaption::menu, so the switches redraw the pane without touching the status. Any caller that relied on the status being refilled after a switch needs a look. A test should pin down three things: the pitcher header text for each mode, a status that is set from the menu, and a status left empty on a switch.